The package store holds up poorly under real use. Every write or delete rebuilds the whole package beside the old file and renames it into place. That makes saving a small entry cost as much as the whole package, and it replaces the file, so links, owner and mode are lost. Two writers, such as the editor and vrw, can lose each other's updates. A few damaged or hostile bytes can make a read allocate gigabytes. A package with a truncated tail can never be written again. Writes should be cheap and crash-safe, concurrent writers should not lose updates, reads should be bounded in size, and a damaged package should be repairable.

Today TDataFile never reads the file on open. Each lookup calls Scan, which goes through Walk over the headers from the start of the file until the first match. Each WriteEntry or DeleteEntry goes through Rewrite, which copies the whole file, leaves out the first match, appends the new record, renames the copy over the original and then calls Reopen. The crash guarantee is that every entry holds either its old or its new content, and that guarantee is right. The cost is wrong: the editor replaces the same last entry on every save, and each save still copies everything. The rename also swaps in a different inode, so a symlinked package gets its link replaced and its owner and mode reset.

I will change the file in place, from the first changed record to the end. Before touching anything, I copy those tail bytes into an undo journal beside the package. After a crash, the next Prepare finds the journal and rolls the dead writer's change back. That keeps the old-or-new guarantee. Replacing the last entry then costs time in proportion to that entry, and the file itself is never swapped, so RealPath matters only when Path is a link. I am not adding a redo log or moving to an append-only format. An append-only format would change what older readers see, and the undo journal keeps the on-disk layout exactly what it is now.

To stop two writers from losing each other's updates, I take a flock on the package around every operation. The lock is shared for reads and exclusive for writes. A waiting writer gives up after PackageLockSeconds. LockDepth lets nested calls reuse the lock they already hold. Because the store now holds a lock, keeping an index of Records is worth it. FirstByKey holds the folded folder, a zero byte and the folded name, and FirstByFolder holds the folded folder. Both keep the first match in file order, so lookups give the same answer as the old scan did. I rebuild the index when the stat of the file differs from the saved Seen. The awkward case is a damaged header. The old scan reported an error only if it reached that header before the match. So Find must raise the stop error, through StopOffset and StopMessage, only when the bad header lies before the entry it would return. StopIsFormat tells a bad magic apart from a negative size. A file that can only be opened for reading should still answer reads and should explain the refusal on write through OpenProblem.

For sizes, each folder gets a limit from EntrySizeLimit, and MaxEntrySize is the largest of them. LhaDecompress takes a limit and refuses an announced length above it before allocating. Writes are held to the same limit, so the store never produces a package it would refuse to read. When memory still runs out, EntryBeingRead records which entry was being read, so OutOfMemoryMessage can name it. On the vrw side, ReadInput stops once it passes the limit, which covers inputs like /dev/zero. Cat and Add also reject names that unpack could not write back, because an empty name would quietly match the folder's first entry.

Repair drops a last record cut short, or everything from the first non-record bytes to the end, and returns one line per thing dropped. The vrw command repair prints those lines. BuildPackage now builds as TPackageBuilder does, which holds one entry's content at a time. TMemoryStream gains WriteOwned, and TFileStream gains an OpenOrCreate mode that does not truncate.

Tests should kill a writer at random moments and check that every entry holds its old or its new version. The writers there should use precomputed payloads so the kills land inside the store rather than in compression. Other tests should cover two concurrent writers losing nothing, and a record announcing more than its folder's limit failing before any allocation. They should also check Repair's output on a truncated tail and on trailing junk, and that a link and the file's mode survive a write.